While a table cell is being edited, Edit > Delete does the wrong thing. It stays enabled even when no text is selected in the cell, and it seems to aim at the table object rather than the cell's text, so one menu click can take the whole table away. Delete should follow the cell's text selection, the way Cut and Copy already do. It should be offered only when some text is selected. It should remove just that text, keep the table and the clipboard as they are, and mark the card as modified.

The command-state rules already treat the cell editor specially for Cut, Copy and Paste. Cut follows whether text is selected in the editor, and Paste is offered whatever the object clipboard holds. Delete was never brought into that. In the rule cases for a shown window that is editing with no selection, Delete still comes out enabled, as it does outside editing. That suggests Delete is still decided by the object selection, and the table is the selected object. Triggering it from the menu then probably goes down the object-deletion path instead of acting on the editor. I want Delete to be decided the same way as Cut while editing: enabled only when the editor has selected text. When triggered, it should delete that text inside the editor rather than remove objects. It must not go through the clipboard, so it cannot be a cut. The card's modified flag also has to be raised, because editor-only changes may not reach it on their own.

I'll change the expected Delete value in that rule case to false and rename the test so the name covers Delete. For the end-to-end test, I'll type "Smith & Sons" and check that Delete is disabled while nothing is selected. Then I'll select positions 5 to 12, clear the modified flag, and trigger Delete. The test should pin down four things: the cell reads "Smith", the panel still holds one object, the clipboard keeps its earlier text, and the card is modified.